When a browse ends, the done callback tells the caller nothing about how it ended. A browse that finished with the gateway's end report looks the same as one cut short because the line hung up or the gateway closed. Callers need that distinction so they know whether the remaining addresses were ever reported.

Today the sink's done callback takes only the context pointer. The recorder in the test helpers stores a bare Done event, so no test can tell an end brought by the gateway's end report from one forced by a closed connection or a hung-up serial line. The plan is to give done an integer status: 0 when the end report came, -1 when it did not. The recorder keeps it on the Done event and exposes it through an endStatus accessor. That accessor returns 1 before the end, so a missing Done never looks like success.

The callback signature changes, so every caller of done in the library probably needs updating, and each end path must pass the right value. In this serial test file, the 100-series Profibus gateway browse should end with 0. The hang-up test should end with -1, next to its existing check that the trace is a prefix of the full browse. The worker and Ethernet browse tests get the same checks.